Event counts are kept locally as 64-bit values but go out on the wire as 32-bit. An oversized count is truncated today, so 2^40 arrives as 0 and negative extremes come out garbled. Out-of-range counts should instead be clamped to the nearest 32-bit limit, so reported tallies stay meaningful.

TallyPack::eventFromEvent builds the wire event from a TLYEvent. The event's acc is an int64 but the wire field is 32-bit, and the conversion is probably a plain narrowing cast that keeps only the low bits. That is why 1<<40 comes out as 0 and a huge negative value comes out as something unrelated. The fix is to clamp acc to the range INT32_MIN..INT32_MAX before assigning it. Widening the wire field is not an option, because the format is fixed, and rejecting the event would drop data that a saturated count still keeps.

The test needs to pin both ends and the boundary. A small value such as 1 must pass through unchanged. Positive 2^40 must saturate to INT32_MAX and negative 2^40 to INT32_MIN. INT32_MAX must map to itself, and INT32_MAX + 1 must clamp to INT32_MAX. Each case streams acc in its failure message so a broken case is easy to spot. Other places that narrow counts to the wire format probably need the same check.